The system interface record has two flag words, at offsets 73 and 75, named SystemByte43 and SystemByte44. The names say nothing about their use. One says whether customer history is kept. The other says whether salesperson period totals are kept. Code and tests that read these flags are hard to follow. The fields should get names that describe them, and the record layout should not change.

Today the record declares two int16_t fields at offsets 73 and 75 with opaque names, and only the trailing comments say what they mean. Several places depend on them. ApplySysInterfaceFlags copies system.CustomerHistory and system.SalespersonTotals into them. The kFlagWords table maps F_HISTORY and F_PERIOD_TOTALS to them. PeriodTotalsOff reads the second one, and InitSysInterfaceRecord sets both to 'Y'. A reader has to cross-reference the comments to know what any of this does.

I'll rename the fields to CustomerHistoryKept and SalespersonTotalsKept. Renaming in place, with types and order unchanged, keeps the layout and offsets of this fixed-size on-disk record exactly as they are, so only the identifiers change. An accessor or wrapper would leave the bad names in the struct. Every user has to change with the struct, including the period-sales tests, the canonical-record test, the options test and the settings tests, and I still need to search for any remaining uses. The tests should behave the same. For example, the period-sales test still checks that posting does nothing when salesperson totals are 'N'.